Two problems in the HTTPS connection. If writing a request throws, for example when memory runs out while the header lines are being copied, the request stays in the pending table. Stop then completes it as well, even though the caller's operation has already thrown, so its handler can run when it never should. Separately, a 404 from the controller is logged only at debug level, showing just the status line. This makes missing resources hard to spot and impossible to tie to the request that asked for them.

Today enqueueRequest_ moves the caller's context into pending_[id] and then calls writeRequest_. A false return is already handled: the context is moved back to the caller and the entry is erased. A throw is not handled, and the engine's send is now documented to throw std::bad_alloc when libcurl cannot copy a header line, registering nothing. When that happens the entry stays in pending_ while the exception propagates. The caller treats the operation as failed, yet stop would later find the entry and complete it a second time. I plan to wrap the write in a try/catch that does the same undo as the false path and then rethrows. The handler is then owned solely by the throwing caller. I prefer this to making the write nothrow because the engine deliberately reports memory failure by throwing. A test should force the engine to throw, then check that nothing remains pending and that stopping never calls the handler.

In onResponseReceived, every reply is currently logged at debug with the status line and the body size. For a transfer with no error whose parsed status code is 404, I instead log a warning that names the request's method and path, because the reply alone does not say what was asked for. All other replies keep the debug line. Transport errors are excluded, since their status line may be empty or incomplete. I still need to check that parseHttpStatusCode handles a malformed line without surprises.